Every CP932 <-> UTF-8 conversion opens a fresh iconv conversion descriptor and closes it again. The stage tool converts text for each stage it handles, such as author names, so a file with many stages pays the cost of opening a descriptor over and over. Opening one costs more than the conversion itself. Conversions should reuse their setup and give the same results as now, including the fallback when no CP932 converter exists. Calls from different threads must not interfere with each other.

Today both Utf8ToCp932 and Cp932ToUtf8 build a local Iconv on each call. Its constructor calls iconv_open and its destructor closes the descriptor when Ok(). Each name conversion therefore pays for a full descriptor setup, and the tool converts at least one name per stage. That setup is the part worth removing. The per-byte work stays the same.

I will keep one descriptor per direction, held in a function-local thread_local Iconv: one accessor for UTF-8 to CP932 and one for CP932 to UTF-8. A single shared static would need a lock, because an iconv descriptor carries state and cannot be used from two threads at once. Per-thread instances avoid the lock, and the descriptor closes when its thread ends. A descriptor can also end a call in a non-initial state, for example after an error partway through a conversion. So I am adding an Iconv::Reset that calls iconv with all null arguments, which returns it to the initial shift state. Each accessor calls it before handing the descriptor out, so every call starts clean, as it does now with a fresh descriptor. If iconv_open failed, Ok() stays false for that thread, and both callers keep their existing fallback paths unchanged.

Tests should pin down three things. Repeated conversions give the same output as single ones. A call that ends in an unconvertible character, which fills bad, does not affect the next call's result. Conversions run concurrently from several threads give the correct results.